When two windows, or two programs, check the same input file at once, both write the same side files. The second check can overwrite or remove what the first is writing. It may even report a clean run. A check started while another check of the same input is still running should be refused at once and leave every side file untouched. It should report the refusal as an input/output error that the user can see, not as a success.

Today checkFile opens the input, or returns the single InputUnopenable finding from unopenableInput, and then goes straight on to size the file, create temporaries and rename side files into place. Nothing keeps a second check of the same path, in this process or another, from racing the first. The side files are tied to the input's name, so two runs collide. My plan is to take a lock on a file beside the input right after opening it and hold that lock until the side files are in place. If the lock is busy, I return at once. I generalise unopenableInput into a notChecked helper that emits one error finding of a given kind, so the busy case reuses it with a new InputBusy kind. InputBusy needs a kind text, a wording line, a place in allFindingKinds, and a place in isIoFailure so the exit status treats it as an I/O failure. If no lock file can be made at all, the check still runs without one. Only a Busy state refuses.

The test holds one CheckSession midway with a GatedCheck and runs a second check on the same path. The second must finish with exit status 3, show exactly the busy sentence plus the report trailer, and record one finding of kind InputBusy. After the gate is released, the first check must end with no ioErrors and must have written its .ERROR.txt.